The options window keeps its own copies of game state: it reads and writes the player record, the current slot and whether saving failed, and it decides alone whether a slot click may switch players. It should defer to the single shared game state. A slot click should also report whether the switch actually happened.

Today the options window reaches into Vexo's module struct (mod().currentslot, record()) and does its own persistence. recordSave writes through recordWrite and keeps the result in m_saveFailed. It also has a private readSlot helper that loads a slot. The main window is moving to a Machine object that owns the record, the current slot, the save and the spin and exit phases. So any copy of that state or logic left in the options window could drift out of step with it. I'll drop readSlot and m_saveFailed. recordSave becomes machine().save(), the slot captions come from recordName, and the statistics code reads machine().record() and sets the reel speed through setReelSpeed.

machine_Click becomes bool so that a caller or a test can tell whether the switch took place. When the slot cannot change right now it returns false. Which states refuse probably depends on the Machine's rules, and I still need to check that. The tests should pin down two things. First, opening the options window saves the record first. Second, machine_Click returns false, and leaves the slot untouched, while a spin, series or gamble is under way.